Opening a query-backed dataset first collects every fetched row into a complete result, and only then copies those rows into the dataset. Every row is therefore held twice during the load. Large queries should fill the dataset row by row as the cursor fetches them, without the intermediate copy.

This header declares two entry points on the Firebird attachment. One is execute. The other is select, which fetches all rows into an SqlResult. SqlDataSet::open is built on the connection's select. It receives the whole SqlResult, works out the fields and the column mapping, and then copies rows into the dataset. So the full result sits in memory next to the dataset's own copy. I want a streaming path instead. It will be a fetch function that takes the same attachment, transaction, SQL and params, plus a ResultForm defaulting to Native. It passes each row to an SqlRowSink as the cursor produces it and returns the count. I'm keeping select as it is, probably on top of the same reader, so its existing callers don't change.

ResultReader has to take the sink, report the columns once, and refill a single row buffer. That buffer is why the sink contract says values may be moved from. The connection also needs a matching fetch, and SqlDataSet needs a loader sink. Tests should cover a few things. Row counts must match. Columns must arrive before any row. A query with no rows must still open the dataset with its fields. Reordered field lists must map each column to the right field.